Input files are currently read in two ways: either copied into the line reader's own buffer, or handed over as a memory-mapped view. We want just one way. Every source should deliver its bytes into the reader's buffer, so there is a single path to reason about and test.

Today a `ByteSource::Chunk` can carry an `in_place` pointer. When it does, `LineReader::refill` points `data_` at those bytes and takes `chunk.size` unclamped. Otherwise it uses `buffer_` and clamps `filled_` to `kBufferSize`. `take_whole_line` and `next_in_pieces` read through `data_`, and `restart` resets it. That second mode exists for `FileSource`, which maps the file once when asked through `start(options.map_input)`. After that it returns empty chunks because `mapped_` is set. It also drags in a lifetime rule: the bytes stay valid only until the next read or the end of the run. I am dropping `in_place` and `data_` entirely and reading from `buffer_` everywhere. Keeping the field but ignoring it would leave dead state behind.

The clamp to `kBufferSize` now always applies. Elsewhere, `FileSource` loses its map branch and its `map_` and `mapped_` flags. `run_locked` stops calling `source.start`. The scripted test source loses its `kInPlace` mode. The `map_input` option, `start` itself, `handed_over_` and `map_contents` probably become unused and still need a look. Tests that ran lines through the in-place mode go away. The remaining tests should pin that lines split across refills, at several chunk sizes, still come out identical.